The push scope codes are bare numbers spread across the code: 1 for optimized systems, 2 for the global list, 3–10 for staff sets. A hand-typed offset of 39 converts between a staff-set scope and its staff list. If any copy drifts, pushes silently target the wrong staves. The encoding should be defined once, with identical behavior.

Right now performPush compares scope against the literals 1 and 2, checks 3..10 for staff sets, and passes scope - 39 as the staff list. Elsewhere scopeOfRegion adds 39 to go back, and the dialog code repeats 1, 2, i + 3 and scope - 2. Nothing ties 39 to firstStaffSetList (-36) or ties the upper bound 10 to staffSetCount (8). Each place is correct today, but only by coincidence of the arithmetic. I want named scope values next to the staff-list constants, and a forward and an inverse mapping written in terms of firstStaffSetList and scopeFirstStaffSet. Then the offset of 39 follows from those constants instead of being typed in.

For the upper bound I'd use scope < scopeFirstStaffSet + staffSetCount rather than keep 10, so it follows the set count. With the current constants this still gives 3..10, mapping to -36..-29. The dialog's scope choices, the "Staff Set #%d" label, the update-layout default, validateDialogInput and scopeOfRegion all need the same treatment. A test should check that scope 3 maps to list -36 and scope 10 to -29. It should check that both mappings round-trip for all eight sets, that scope 11 pushes nothing, and that the labels still read #1..#8.